The command windows (Buscar, Exportar a Html, Imprimir, Opciones and Agradecimientos) each carry their own copy of the same behaviour: centre on the screen when shown, and give the main window back its enabled state when closed. The copies have already drifted. Some guard against a missing main window and some don't, and one centres itself differently. I want one shared behaviour so every such window acts the same and stays that way.

Right now TForm5 has its own showEvent that calls CentreOnScreen and its own closeEvent that calls FormClose. Its FormClose does `Form1->setEnabled(true)` with no null check, and TForm4 and TForm6 do the same. TForm3 does check, but it centres with hand-written screen-geometry code. TForm7 checks and also repaints. TForm6 and TForm3 accept the close event directly where the others forward it to QWidget. None of these differences is intended; they are copy drift. I'll add a TCommandWindow base in ui/main. Its FormClose re-enables Form1 only when Form1 is set. Its showEvent centres, and its closeEvent calls FormClose and then QWidget::closeEvent. The forms derive from it and drop their copies. I prefer this over a free helper because the event overrides themselves are what is duplicated.

Because the base lives in ui/main and needs CentreOnScreen, window_look.h moves there, and every include of it has to follow. TForm5 keeps its changeEvent for FormActivate. TForm7 still adds its repaint on top of TCommandWindow::FormClose. I need to make sure FormClose is virtual, or the base closeEvent will never reach TForm7's repaint. Tests should pin down three things: closing the search window re-enables the main window, closing it with no main window does not crash, and showing it centres it.